Scripts in a movie cannot load another SWF into a clip. loadMovie into a movie clip should remove that clip's children and drawing and put the loaded movie's main timeline in place of the clip's own, showing its first frame. The loaded movie's characters must resolve against that movie, not the level 0 movie. unloadMovie should leave the clip empty. The clip's name, depth and transform must survive. Without this, movies that assemble themselves from separately loaded SWFs show nothing where the loaded content should be.

Today SpriteObject holds its timeline as a const TimelineDefinition& bound at construction. A reference can never be reseated, so a clip cannot take on a different movie's timeline. The clip also has no notion of which movie it belongs to. PlayerContext is changing to hold the level 0 LoadedMovie and to instantiate from the parent clip's movie when it has one. So each clip needs to carry a shared_ptr<const LoadedMovie> and expose it as movie(), with setMovie() for whoever creates it. The player's start() already sets the root's movie this way.

I'll turn m_timeline into a pointer so replaceContent can swap it. timeline() and totalFrames() then dereference it. I'll also add a private dictionary() helper that picks the clip's own movie's dictionary, falling back to the context's, for lookups done inside the clip. replaceContent takes the new movie, retires the current children and clears the drawing, then points m_timeline at the movie's main timeline and shows the first frame. A null movie should leave the clip with an empty timeline, as unloadMovie does. That empty timeline must be static or owned, because a pointer to a temporary would dangle. Holding the shared_ptr keeps the loaded movie's timeline and characters alive for as long as any clip refers to them. context() becomes public so load requests can reach the player's loads.

Children placed from the old timeline should get unload events the way removal already handles them. The current-frame state needs resetting so the new timeline starts at frame 0. Tests should pin down several things. After loading, the clip shows the loaded movie's first frame and its characters, even where the ids collide with level 0's. The clip's name, depth and matrix stay unchanged. The drawing is cleared. After unloading, totalFrames() is 0.